Screen readers do not get a clean picture of our error message box. The message text is meant to read like a plain label, but assistive tools can still walk into the inner parts of the text view, such as its scroll bars and viewport, even though those never appear on screen. The dialog itself has no description, unlike Qt's own message box. The error icon has no name. When the accessible object already exists before the text is set, the message may never reach the bus. The box should read like a standard message box: its message announced, no stray children, the icon named.

Today the factory `messageTextAccessible` turns a `MessageText` into a plain `QAccessibleWidget` with role StaticText. It hands the current plain text to the constructor as the name. That has two problems. First, `QAccessibleWidget` still lists the widget's children, and a QTextEdit is built from a viewport and scroll bars. A screen reader therefore sees pieces that never show for this fixed-size message. Second, the name is fixed when the interface is made. If a screen reader is listening, that can happen while the widget is being built, before `setPlainText` runs, so the name may be stale or empty.

I'll give the text its own small subclass of `QAccessibleWidget` that reports no children: `childCount` returns 0, `child` and `childAt` return null, and `indexOfChild` returns -1. I'll drop the name from the constructor and instead call `setAccessibleName(text)` on the widget right after `setPlainText`. The widget's own name is read live, and setting it tells the bus that it changed, which covers the early-interface case. I could pass `toPlainText()` as before, but the name would still be frozen at creation, so I'd rather publish it through the widget.

On the dialog I'll call `setAccessibleDescription(text)`, matching Qt's own QMessageBox, so the box is described by its message. The error icon is a bare pixmap label, so I'll name it "Error" for what it conveys visually. The existing test already checks the StaticText role and the exact name. I'll extend it to assert `childCount()` is 0 and that the box's interface reports the message as its Description.